Printing a Word document through WordDocument::printDocument does not produce a job on the default printer on this platform. The office build used here has no printing system of its own, so handing the document to the office's print call goes nowhere. Printing the whole document (all pages) on the current default printer needs to work. The call should report true only when the platform's printing system has actually accepted the job, so that callers can trust the result.

Today printDocument opens the file if it is not already the active one. It then queries the document for XPrintable, sets the printer "Name" to the given printer string and calls print with "Wait" set to true. The office on this platform cannot reach any printing system, so that path cannot deliver a job. The office can still render, though. So I let it store the document to a temporary PDF through XStorable::storeToURL with the writer_pdf_Export filter and Overwrite set. Then I hand that PDF to CUPS with cupsPrintFile. I do not try to configure the office's own printer support, since this build has none to configure.

For the temporary file I use mkstemps with a ".pdf" suffix in temp_directory_path and close the descriptor right away, so the office can overwrite the reserved name. If mkstemps fails, printDocument returns false. The printer string may look like "queue/instance", so I pass only the part before the first '/' as the CUPS queue. The job title is the file's stem. Success means cupsPrintFile returned a job id greater than zero. The PDF is removed in every case, whether the export succeeded or not.

The header comment has to drop the promise of waiting for the office handoff. It should say instead that true means the printing system took the job. The build needs to link against cups, and the XPrintable include goes away. A test should check that a bad queue name yields false and that no temporary PDF is left behind.